When an upload's body runs past the room reserved for it (a body longer than its announced size, or one sent without a size), its buffer grows by a fixed small chunk each time. For a long body sent without a size, that means the buffer is moved into larger memory again and again. A body only slightly longer than its hint should still grow only a little. Longer bodies should move only a few times, and memory should still never come in more than the read-ahead limit beyond the bytes that have arrived.

Today `upload_step(filled, capacity)` has two branches. While `filled` is below `capacity`, it moves into the reserved room by at most `UPLOAD_AHEAD`, which is 64 MiB. Once the buffer is full, it always returns `filled + UPLOAD_CHUNK`, a fixed 4 MiB. A body read without a hint therefore grows 4 MiB at a time. Every growth past capacity moves the bytes, so the copying grows with the square of the body's length. A flat bigger chunk is no fix either: it would make a body one byte over a 256 MiB hint take that much more memory.

I want the step past the room to be as large as what has already arrived beyond the room. That way growth roughly doubles the overflow, clamped to at least `UPLOAD_CHUNK` and at most `UPLOAD_AHEAD`. To do that, `upload_step` needs the hint's room, which `capacity` no longer tells it once the buffer has moved. So the function gains a `room` parameter. Inside the room, nothing changes. Past it, the overflow is `filled - min(filled, room)`, and the `min` keeps the subtraction from wrapping if `filled` were ever below `room`. With no hint, room is 0, so the steps go from 4 MiB to 8, then from 16 to 32, and from 200 to 264, capped at 64 MiB.

The caller, `read_body_into`, has to pass the original capacity as the room. It probably should stop pushing the extra probe byte as its own step and fold it into the next one. Growth past capacity should move the bytes into exactly `next` bytes rather than leaving the vector to choose its own size, so memory never exceeds what the budget granted. The header comment on `UPLOAD_CHUNK` and `upload_step` needs rewording to match.

The test has to pin down several cases. Hint cases stay as they are, with room equal to capacity. A body one byte over a 256 MiB hint grows by one chunk, and the next step by another. At 300 MiB over a 256 MiB room, it grows by the 44 MiB overflow. The hintless sequence must show growth going from chunks, to the size already read, to the 64 MiB cap. Every case must still stay within `filled + UPLOAD_AHEAD`.